When a display variable is set but points at no running display (for example a stale DISPLAY over SSH), quelvaris does not give the friendly hint it prints when no display is configured. Instead, while the application is being constructed, Qt writes several lines from its platform plugin and then aborts with a fatal message. The same short Portuguese hint is wanted in this case too: run under xvfb-run or set QT_QPA_PLATFORM. It should come with a clean exit code instead of a crash and a pile of Qt noise.

Today main calls displayAvailable() before constructing GuardedApplication. If that check fails, main prints the hint inline and returns 2. The check can only see whether a display variable is set. It cannot tell whether the display it names actually exists. When the variable is set but dead, the failure happens inside the GuardedApplication constructor, where Qt's platform plugin logs its complaints and then raises a fatal message. None of my code runs between that point and the abort.

Probing the display myself would duplicate platform-specific logic that Qt already performs. Instead I install a message handler only for the duration of the GuardedApplication construction, and I restore the previous one right after. A fatal message that mentions "platform plugin" becomes the hint followed by std::_Exit(2). I use _Exit because Qt is mid-initialisation and running destructors or atexit handlers from there is risky. Messages in the qt.qpa.* categories are dropped during that window, since they only restate the missing display. Everything else is forwarded to the previous handler, which is never null because Qt returns its default handler when none was installed. I move the hint text into a shared constant so both paths print identical text.

A test should run the binary with DISPLAY set to a nonexistent display. It should assert exit code 2 and that stderr contains exactly the hint line, with no qt.qpa output. The existing test for an unset display should still pass.